A placed picture stays the same on every month of a calendar. Users want a picture to change with the month. It should draw from a folder of pictures and count from the run's first month, or from January when a page stands alone. This lets multi-month output show a different image on each page.

Right now followPage only updates floating calendars that follow the page, setting them to the page's year and month. Images ignore the month. When a picture is given a folder, the document has to choose that folder's picture for the shown month. The count cannot come from the calendar month alone. A run that starts in March should show the first picture on its first page, so the document needs to know where the run begins. I'll store that as a single month index, year * 12 + month - 1, so subtraction works across year boundaries. Zero means "no run", and then the start is January of the page's year. That keeps a lone page consistent with the editor's menu, which also counts from January.

Setting the run start should call followPage right away, so MonthRun can set it after reading the design. Wrapping past the folder's size and an empty folder that keeps the current picture are probably handled in the image's showFolderPicture, but that still needs a look. Tests should check a lone page in March and in May with three pictures, where May wraps around. They should also check a run's first page and its fifth page, which wraps, and confirm an empty folder leaves the placed picture as it was.